For every group stage, the group statistics work out where each series has gaps and runs of one value twice over the same data: once for the all-pairs rbar and again for running rbar. The series do not change between the two, so this is repeated work on large collections. The index should be built once per stage and used by both.

At present `rbar` calls `rbar_pairs`, which calls `AllPairs::correlate`, and that builds a `GapIndex` from y0, the first year of detail row nc+1. Afterwards `runr` builds its own `work.gaps` from that same y0. In between, `group_statistics` runs the common period analysis. As I read it, that analysis changes no value and no year of any series, so both builds give the same index. I plan to build the index once in `group_statistics` and hand it to `rbar`. After that I move it into `runr`, because the window work keeps it in `RunrWork` and moving avoids a copy.

The current signatures, except rbar's, stay as overloads that build the index themselves, so other callers keep working. When nc < 2, those overloads leave the index empty; the existing `runr` overload builds it without that check. The header needs the include for `paircorr.h` so that `GapIndex` is known. Tests should check that rbar and the running-rbar tables come out the same whether the index is passed in or built inside.